The command-line tool misbehaves on Windows when given non-ASCII file names or descriptor-style names. Paths from the command line (step files, saved chains, input files) are handed to the file layer as narrow strings, so UTF-8 names probably fail to open on Windows. Console output is written as raw bytes. A name like /dev/stdout, which works on Unix, refers to nothing on Windows and fails with an unclear error. The goal is for UTF-8 paths and console text to work on every system, and for an unusable descriptor name to be refused up front with a hint to use '-'.

Right now WriteOut calls fwrite directly on stdout. StepsOption passes the text after '@' straight to ReadStepsFile, and SaveChainOption passes the raw path string to SaveStepsFile. Both functions take a std::filesystem::path, so a UTF-8 std::string gets converted implicitly. On Windows that conversion probably goes through the narrow code page rather than UTF-8. PathArgument only checks that the name is not empty.

I want every conversion to go through the platform layer: PathFromUtf8 when building paths, and WriteText for console output. That keeps the per-OS handling in one place instead of spread through the CLI. The parameter-file reader and writer are switching to PathText and OpenFile too, so error messages stay in UTF-8. For descriptor names I'll add RefuseDescriptorName, which throws a UsageError only when HasDescriptorNames() is false and the text is a descriptor name. Unix behaviour stays the same. I call it from PathArgument after the empty-name check, and the estimate command calls it separately for --save and --export-line, because those values don't pass through PathArgument. The --save-chain path should probably get the same check, but SaveChainPath needs a look first. The declaration goes in the options header with a comment explaining why.

Tests should cover three things. A path containing non-ASCII characters should round-trip through --steps @file and the chain save. Passing /dev/stdout on a system without descriptor names should give the usage message pointing to '-'. The same name should still be accepted on a system that has descriptor names.